The page cache's read and write paths each carry their own copy of the loop that splits a byte range into page-sized pieces and finds or binds the cached page for each one. The copies have already drifted in small ways: only the write side skips loading a page from the file when the range covers it whole. Any future fix to the page-splitting or the binding has to be made twice. I want one shared page walk that both paths use. Behaviour must stay exactly as it is now, including which list each page ends up on and when a page is loaded from disk.

Right now ReadCached and WriteCached in TPageCache each step through the range from offset for count bytes. For every step they compute pageNo, inPage and n, look up the page with Find, and if it is missing they take one from AllocPage and Bind it to the handle and page number. They differ in three places. ReadCached always calls LoadPage on a fresh page. WriteCached loads only when n != TFilePage::kSize, because a full-page write overwrites every byte anyway. The list handling also differs: a read unlinks the page from ReadPages if OnRead is set and appends it there, while a write does the same with OnDirty and DirtyPages. Then one copies out of the page's buffer and the other copies into it.

I'll pull the walk into a private template member, ForEachPage. It takes the handle, the offset, the count, a wholeSkipsLoad flag and a callable. The walk owns the arithmetic, the lookup and the bind-and-maybe-load step. For each page it calls use(page, found, inPage, n). The callable handles the list moves and the memcpy, and moves its own cursor through the caller's buffer. I pass found because the old code unlinked only pages it had found, and a freshly bound page should not be flagged on any list anyway. So checking found together with OnRead or OnDirty keeps the old condition exactly. I chose a template with a lambda rather than std::function or a virtual hook, since both callers live in this file and the template keeps the call inlinable. The declaration goes in the class next to LoadPage, with a comment describing the callable's arguments. The definition sits in the .cpp, before both callers.

Edge cases to keep exact: a count of 0 must still do nothing. A partial first or last page on a write must still load before it is patched. A full-page read must still load, which is why ReadCached passes false. Pages are still bound before use is called, so the page pointer is always valid. The TCacheBusy guard stays in WriteCached only, as it is today.

Tests should cover the following. A read that crosses a page boundary returns the right bytes. A write of exactly TFilePage::kSize bytes, aligned to a page, does not trigger a file read, while an unaligned or shorter write does. A page that is already cached is moved to the tail of the right list rather than appearing twice. Rereading data after a mixed read and write returns what was written.